When the editor sends all data with a follow-up (template number select, store, store to flash), the store and store-to-flash requests count as done as soon as they are queued. If the transfer then fails before the last acknowledge, for example because the queue is dropped or the synthesizer goes away, a Retry or the next auto-sync sends the data without the store. Separately, when the encoder stops resending an unanswered dump or request, it tells nobody, so the panel waits for its own far longer time-out. Both requests should stay owed until a complete send ends, and a give-up should be reported at once.

Today the full send queues one chain of 49 dump groups plus three single follow-ups, and the API clears isStorePending and isStoreToFlashSending at that moment. The encoder then holds the follow-ups until the chain's last acknowledge. Anything that ends the transfer in between, such as clearTransmitQueue, a failed dispatch or the ports going, throws the follow-ups away, but the flags already say nothing is owed. A retry builds 49 dumps and no store, and the synthesizer never stores what the user saved.

I want both flags cleared only when the whole send has completed, meaning completeBulkTransmit has been emitted after the last acknowledge. I could keep clearing them at queue time and set them again on each failure path, but there are several of those (a cleared queue, an abandoned resend, a vanishing synthesizer), and missing one silently loses a store. Tying the clear to completion gives a single place to do it. The panel also needs to remember whether a store was wanted when the send began, because the flags stay set while the send is running. For the silent-synthesizer case, the encoder already gives up after its resends and the late limit. At that point it should emit a signal, transferAbandoned, so the panel can fail within seconds rather than minutes. The panel must receive it through a queued connection, since the encoder may be running on the MIDI thread.

Edge cases: a queue cleared after one acknowledge must neither complete the send nor clear the flags. A retry after forgetAnswers has to rebuild all 52 groups. An acknowledge that nobody waits for must still count nothing. When the synthesizer vanishes, its news and the send's completion can reach the panel in either order. A completion must not count if the synthesizer changed since the transfer began, and the store must stay pending for the one that comes back.

In the encoder test, right after queueing, both flags should still be true. Then feed one acknowledge, clear the transmit queue, and check that the flags are still true and completed is zero. A fresh sendEditorAllData(true) must queue 52 groups again. Only after the final acknowledge and the single completion should both flags be false. In the resend test, a spy on transferAbandoned should count exactly one emission once the encoder stops resending, and the encoder should still hold the chain after that.